Interning types is slower than it should be. Every lookup in the type manager's set rebuilds a full key from a stored type's record, both to hash it and to compare it. Rehashing recomputes every hash. Each hit also re-touches the record to check its name. Lookups should be cheap, with identical interning results. A failure while making a new type must not leave a half-built type behind.

Today the set holds bare Type* values. TypeKeyHash and TypeKeyEqual call TypeKey::Of(type->Record()) to hash or compare, so every probe, collision and rehash builds a full key, names and parameter lists included. Intern then checks nameSymbol or displayName on every hit. I want each set element to carry what a comparison needs: the hash computed once, plus copies of the key's fixed-size fields (underlying, returnType, size, elementCount, kind, parameter count). The unsigned, const, volatile and aliasMark bits get packed into one flags byte. Matches checks those first and touches the record only when they agree. For named kinds (kind <= Float, CSU kinds, Enum, Alias) it compares GetBaseName against key.name. When parameterCount is non-zero it compares the record's parameterTypes element by element. I am not copying names or parameter vectors into the entry, because that would double their storage.

The header has to change with this. The entry type and a key-plus-hash wrapper need transparent hash and equality. Intern computes the hash once, and naming runs only on creation. If list_, emplace or MakeTypeSymbol throws, I undo the set entry, the list slot and the owned type. I still need to check whether kinds outside the named set can differ only by name. Tests should show that repeated interning returns the same pointer. Keys that differ only in one flag, a name, or one parameter should give distinct types. After a throw during creation, a later intern should succeed cleanly.